The RT_Corrected axis in the alignment visualization moves every peak onto its group's Align_RT, so a group always looks perfectly aligned there and the axis says nothing about how well the alignment worked. When a result stores a per-sample drift correction, users want a time axis that shows each peak at its own retention times, shifted by its sample's correction. That axis should appear only for results that have a correction. Both the tab and the separate viewer window need it. Tooltips should explain the difference between the two axes.

Opening a new result should also stop leaving blank 0–1 charts and a stale scroll position. The charts should say to choose a row, and the grid should start at its first row and column.

Today the x-axis choice in RadioButton_CheckChanged is a three-way ternary: Scan, RT_Corrected or RT_Original. RT_Corrected plots every member at the group's Align_RT. That is fine for reading the group's position, but it hides any disagreement between samples. The alignment may have used a stored per-sample drift curve, and nothing on screen shows what that correction did. When a result is opened, Button_Click_Align_File_Browse clears both charts and replots them, which leaves bare axes. The grid keeps whatever scroll position the previous result had. Nothing tells the user that a row has to be picked first.

I'm adding a fourth radio button, RT_Drift_Corrected, to the scan/RT frame, plus a matching X_Axis value. The button starts hidden. When a result opens I try Read_Drift_Curves on its folder and name and keep the result in drift_curves_. The button is visible only if that read returns something. A result whose correction table is missing or unreadable must still open, so any std::exception from the read just resets the optional. If the button was checked and the new result has no curves, I move the check to RT_Original first, so no hidden button stays selected. Its frame changes width, so I resize its width to its sizeHint and keep its height. The table model also learns through Set_Drift_Corrected whether a correction exists, probably for a header tooltip. Draw_Row_Charts gets the curves as an extra argument and does the actual shifting. The viewer window has its own radio row and Redraw, so it needs the same visibility and fallback logic, driven by the tab's Drift_Curves().

Opening the file is now a step of its own. Previously the dialog call and the whole open ran inside one guard_.Run lambda. I split that into the dialog step and an Open_Result(path) that runs its own guard and returns a bool. The file-count check and its message now sit outside any guard. This also gives the open logic a single entry point that does not depend on the dialog. The alternative was to keep everything in the browse handler and add drift loading there, but that would nest error handling even deeper.

For the empty state, I replace Clear_Chart and replot with Show_Chart_Hint using kChooseRowHint, both on open and when RadioButton_CheckChanged finds no selected row. In the no-row case I set drawn = true, so the later "if (!drawn)" path does not overwrite the hint with empty charts. I also scroll the grid to the top and set the horizontal scrollbar to its minimum. The new radio needs its own toggled handler that goes through Handler_Redraws with a new Radio_Handler kind. I also record its state in Radio_State_Now, so only one redraw fires per toggle pair, as with the other buttons.

The tooltips for RT_Corrected and RT_Drift_Corrected live as shared constants, so the tab and the viewer say the same thing.

Tests should check several things. The drift button is hidden for a plain result and shown for one that has an Align_RT_Correction table. Peaks move by their sample's shift, for example +5 s for one sample and -3 s for another, while the other samples stay put. Opening such a result raises no message. After a new result opens, both scrollbars are at 0 and both charts carry the hint with tick labels off. A redraw without a row keeps the hint, and clicking a row removes it.